Uploads to a panel are trusted on acknowledgement alone. When an acknowledgement arrives late, the station can take it as the answer to a later run that was actually lost on the line. The sections of that lost run are then marked as written even though the panel never got them. The same happens when the panel acknowledges a write and then drops it.

After an upload, the station should read the panel back and put any section that does not match back up for upload. This read-back should be something the operator can switch off in the configuration. The station also needs to keep a record of the panel memory it knows about. That record lets it compare the panel against what it expects later and send only what changed.

Today `sectionsWritten` runs one UPDATE per section inside a `db::Transaction`, setting `id_estado = 0` in `abonados_valores`. It returns false on any `db::Error`. Nothing in the store can put a section back to pending, so a transfer that finds a mismatch after writing has no way to record it. The store also exposes no configuration switch for checking uploads, and nothing about what the panel's memory is known to contain.

For re-marking I prefer not to copy the loop. I will pull the transaction and UPDATE into a file-local helper that takes the connection, subscriber, sections and target state. `sectionsWritten` passes 0 and the new `remarkForUpload` passes 1. That keeps the two paths identical apart from the state value, and it reports failure the same way as now.

The verification switch comes from `configuracion.verificar_subidas` on row `id_configuracion = 1`. I default to verifying: a missing row, a NULL value or a query error all mean "verify", and only an explicit 0 turns it off. A broken configuration should never quietly skip the read-back.

The known panel image goes through the panel image store's `read` and `merge`. That store is new and I still need to check how it handles the `memoria` and `conocida` byte arrays and their sizes. `knownPanelImage` returns the pair or `std::nullopt`, swallowing errors. `rememberPanelBytes` merges the new bytes along with a mask of which bytes are known, and returns false on error.

The interface these methods hang on, and the in-memory fakes used by the transfer tests, will need the new entry points too; that still needs a look. The database needs the `verificar_subidas` column.

The tests should pin down these cases:
- A held-back acknowledgement with verification on leaves the panel holding the rows. It reports "1 sección no coincide, vuelve a marcarse" and then a status starting with "Verificado: ".
- With verification off, no read requests go out and the panel stays wrong.
- A dropped write is sent again once, and the upload stops if the second read-back still differs.
- The panel end-to-end status text becomes "Verificado: N secciones".